The candidate-visit callback in the group sweep takes a sort-position argument that it never uses. Both the grid path and the plain window loop have to build and pass it anyway. The visitor contract should carry only the candidate row, so callers and the grid agree on a simpler interface.

In SweepGroups, claim_if_close is a lambda taking (Index, Index candidate). The first parameter is unnamed and ignored. Only the row index matters, because that is what the distance test against opening_row and the write to inverse[candidate] use. The fallback loop calls it with (next, sorted.order[next]). CandidateGrid::VisitCandidates calls visit(position, nodes_[position].row), and its comment documents that two-argument form. The position is pure noise. It suggests callers can rely on it, and it forces every future visitor to accept it.

I'll drop the position from the contract entirely rather than just naming and ignoring it. The lambda becomes claim_if_close(Index candidate). The fallback loop passes sorted.order[next]. The grid calls visit(nodes_[position].row), and its doc comment changes to say it calls visit(row). Any other VisitCandidates callers probably need the same edit; that still needs a check. Behaviour must not change. A test should confirm that grouping output (inverse, out_index, group count k) is identical on both the grid and non-grid paths. That means windows above and below the kGridMinWindowValues threshold.